The terminal control's caret teardown is written out twice: once when focus is lost and once when the cursor type changes. The two copies can drift apart. I want one shared teardown that both paths use, with behaviour on focus loss and cursor-type change kept exactly as it is today.

Today WMKillFocus calls TCustomControl::WMKillFocus and RestoreBlinkTime. It then hides the caret if FCaretShown and destroys it if FCaretCreated, clearing each flag. SetCursorType repeats the same hide-and-destroy sequence inline before it stores FCursorType and, when Focused(), calls CreateCaret. I'm pulling that sequence into a private DestroyCaret that pairs with CreateCaret, and declaring it beside CreateCaret in the header. WMKillFocus keeps its order: base call, RestoreBlinkTime, then DestroyCaret.

Another option is for SetCursorType to call WMKillFocus. That would wrongly run the base focus handler and restore the blink time. So the caret-only helper is the right split. The flags still guard each step, so calling it when no caret exists does nothing. A test should change the cursor type while focused and while unfocused, and kill focus twice in a row. In every case the caret should never be hidden or destroyed more than once, and it should be recreated only when focused. I'm doing the same sort of extraction for the default-font fallback in the font code.